The benchmark covers CPU use and wake-ups while idle and while dialing a busy line, but not the hang-up. Today it sends a single "h" and pumps for a while. It measures nothing and never checks that the modem actually went on hook. Hang-up has silences around "+++" that keys must not cut short. If a user types meanwhile (H again, other keys, Enter) or holds a mouse button, the program should not spin. The report should show hang-up CPU and wake-up rates, and whether the modem hung up.

Right now, after the dialing measurement, the harness writes one "h" to the pty master and pumps for 4000 ms. It records nothing about that stretch. The hang-up is the one wait where keys are not supposed to end the wait, because the guard silences around "+++" have to run out on their own. That makes it a likely place for a busy loop: input that arrives and is not consumed could make the event loop wake again and again. The test never sends input during it, so it cannot catch that.

I'll measure it the same way the other rows do. I take cpuTicks and wakeUps for c.pid, and a Clock::now() start time. Then I write a burst: "hh", "xyz", a carriage return, and an SGR mouse press at 40;12 ("\x1b[<0;40;12M"), 18 bytes. I pump 1500 ms. Then I write another "h" with the matching release ("...m"), 13 bytes, and pump 2500 ms. The two pumps total the same 4000 ms as before, so the run does not get longer. The percentage and per-second figures are computed exactly like the dialing ones, using hz and secondsSince.

The button stays held across the first pump, which covers a drag or hold state arriving mid-wait. The repeated H covers a second hang-up request. I also read modem.offHook() afterwards, so a spin-free but broken hang-up still shows up. The row text says "THE MODEM DID NOT HANG UP" when that happens, and the hang-up code probably needs a look to confirm this stays false. There are two new rows. CPU should be ~0, like the other waits, and wake-ups should be a few a second at most.